When the start click of a road trace lands on a symbol drawn over the road, such as a traffic signal, the road's own colour often survives beside the click only as thin slivers between the strokes of the symbol. Road-colour selection then takes the colour's width at the click to be that sliver. This shrinks the start window and makes the road colour look like background, so the road is rejected or traced badly. The start click should be judged by the road's real width just beside the symbol, so clicks on symbols still pick the road.

Today `WidthNear` finds the pixel of a candidate colour nearest the click, within `reach`, and returns that colour's shortest run through it across the four main directions. Diagonal runs are scaled by √2. `ChooseRoadColour` passes that single width to `Background` for both the start and the end click. `Background` probably sizes its window from the width, via `kAreaWidths` and the radius limits, and then asks whether the colour fills more than `kBackgroundShare` of it. So a small width gives a small window. In a small window the colour easily exceeds the share and reads as background.

The failure comes from symbols. A traffic signal drawn on a road leaves the road's fill only as slivers one or two pixels wide between its strokes. The nearest pixel of the road colour is one of those slivers. Its measured width is tiny, so the start window shrinks to the minimum. A few pixels away, just past the symbol, the road is its normal width, but nothing ever looks there.

I plan to split the run measurement out of `WidthNear` into a helper that measures width at a given pixel. `WidthNear` still returns the nearest-pixel width as before. It also reports a second value, the widest run found among the colour's pixels within the nearest distance plus a small slack of 3 px, which I'll name `kWidthSlack`. It only searches when the nearest width is a sliver, meaning under `kMinFillWidth`. Otherwise the second value equals the first, so ordinary clicks behave exactly as now. When the colour is absent, both values are 0.

I could simply replace the width everywhere with the widest value, but I won't. The end click is often at a junction, and a wider nearby run there would enlarge the window and let fills through. The existing comment already notes that letting fills through led to cut-off corners. So only the start click's `Background` call gets the widest value. The end click keeps the nearest width.

There are a few edge cases. The search uses a Euclidean bound with `std::hypot` against `sqrt(best) + slack`, so the radius stays tight around the true nearest distance and doesn't balloon to `reach`. The scan box uses the ceiling of that limit. Pixels outside the picture need no check of their own as long as `Same` rejects out-of-bounds coordinates, which its bounds test appears to do. The search costs a `RunWidth` per matching pixel in a small disc, and only runs for sliver widths on at most `kMaxCandidates` colours, which is acceptable.

Tests should pin three things. A road with a signal glyph over the start click, where only slivers of road colour touch the click, should now be chosen as the road colour. A plain road click should give identical results, since the widest value equals the width whenever the width is at least 3 px. An end click at a junction should still not be counted as background, as before. A unit check of `WidthNear` on a synthetic picture should confirm that the widest value picks up a wide run within slack distance and ignores one just beyond it. Any other callers of `WidthNear` need a look, because its signature gains an output parameter.